Several general-purpose helpers sit in files that have nothing to do with them, and some exist twice in slightly different forms. Examples are the user-facing texts for instance errors and the "(os error N)" system error text. Each should live in one shared place, so that every caller gets identical wording and behaviour.

Right now this file defines `orniq::texte(ErreurInstance)` just above the `orniq::instance` namespace, next to the network query `interroger_instance`. The function maps each error kind to a fixed French sentence. The DelaiDepasse sentence embeds `DELAI_REPONSE_INSTANCE`. Any unknown value ends in `plateforme::fatal`. None of the sentences carries an address or a system message. Any page that wants those sentences ends up tied to the query code. I plan to move the function, probably next to the declaration of `ErreurInstance`. I will keep the texts word for word, keep the switch exhaustive, and keep the fatal fallback. The `http.hpp` include stays because the query still needs it. A test should check each enumerator's exact text and that none of them leaks an address.

The same problem shows up elsewhere. The updater's `texte_errno` builds its text from `std::system_category().message`. The desktop-entry file defines `texte_erreur_systeme` with `strerror`, and it also holds `utf8_valide`, `dossier_configuration_utilisateur` and `ecrire_atomiquement`. None of these belong to desktop entries. I will give each one a shared home and point `texte_errno` at the common system-error function. On POSIX the two message sources probably give the same text, but I should confirm that. A test should pin the "message (os error N)" format. The UTF-8 checks should keep rejecting overlong forms, surrogates, values above 0x10FFFF and truncated sequences.